Internal namespaces in the library have inconsistent names, and the names reveal where each came from. The kivol reader helpers live in `kivol_detail` and the shared text helpers live in `detail`, so call sites have to write things like `detail::trim` and `detail::space_len_front` even after a `using namespace`. The JSON emission layer is `json_emit`, and the low-level text writer is `text_out`. I want these named plainly by area, namely kivol, json and support. The code should read uniformly with fewer qualifiers, and behaviour and output must stay byte-for-byte the same.

At present this file pulls in `kivol_detail` with a using-directive but still qualifies `detail::trim`. Its DirectWriter reaches the JSON helpers through `json_emit::put`, `json_emit::write_string` and `json_emit::write_float`, and it holds a `std::optional<json_emit::Out>`. The JSON header re-exports `load_low`, `Out`, `put`, `write_float` and `write_string` from `text_out`. The naming has drifted, so every caller carries a mix of prefixes.

My plan is to rename `kivol_detail` to `kivol`, `json_emit` to `json` and `text_out` to `support`. The space and boundary helpers (`trim`, `space_len_front`, `space_len_back`, `char_boundary`) need to resolve without a `detail::` prefix. `trim` and `char_boundary` are used in files that bring in `kivol` with a using-directive, and `space_len_front` is also called unqualified inside `kivo::kivol` itself. So these helpers probably belong either in `kivo` directly or reachable through `kivol`. I still need to check where they end up and make sure no ambiguity appears. Arena is another one: the tree writer drops `using detail::Arena`, so `Arena` has to resolve some other way, and I still need to confirm how. I considered adding namespace aliases for the old names. I decided against that because aliases would keep two spellings alive indefinitely, and that is the inconsistency I am trying to remove.

One edge case is that a namespace named `kivo::json` may collide with an existing type or function called `json` in `kivo`. That needs a look. I also have to update every closing-brace comment and every header that declares into these namespaces, or the build breaks. Nothing should change behaviourally. The existing JSON output, projection and validation tests must pass unchanged. At most, a test can pin down that `records_to_json` and `project` still produce identical bytes, including null, bool and float emission.